Today, while a sign-in lookup waits for the account server, the user has no way to stop it. Pressing Esc or clicking the sign-in window's Cancel button does nothing useful. The sign-in runs to the end and still shows its error messages. Users should be able to cancel a sign-in that hangs. Once they do, no further messages should appear, and the window's normal Cancel behaviour should take over.

The sign-in entry point in LoginForm guards re-entry with loginRunning_. It runs runDoLogin and clears the flag when the run returns or throws. The shared lookup code now notes a cancel request (through SignInCancelRequested and SetSignInCancelRequested) when the user presses Esc or clicks Cancel during a wait. Two things in this file do not yet respect that request. First, the local showMessage here calls MesgBox->MessageBox no matter what, so a cancelled sign-in would still pop its failure text. Second, nothing runs Cancel afterwards, because the click was swallowed during the wait.

I clear the request when DoLogin starts, so a stale request from an earlier attempt does not cancel this one. I also clear it on the exception path before rethrowing. When the run returns normally, I check the request, clear it, and then call cmdcancel_Click. I do this only after loginRunning_ is reset, so Cancel never runs inside the running sign-in and always sees a finished state. Making showMessage return early matches the guard added to the other showMessage helpers. A test should press Esc during a stalled lookup and check that no message box appears and that Cancel runs exactly once. It should also check that the next sign-in starts with no cancel request pending. The CreateControls call is only reformatted.